The main window class has grown too large. The link behaviour in particular lives directly on the window: following a link text, the three backlink trees, and linking two records to each other. That makes the window's interface sprawling and hard to navigate. Link handling should instead be its own part owned by the window, the way the list and the editor area already are. Callers, including the link tests and the editor's double-click, should reach it through that part. Behaviour must not change: every link kind, the reported messages and the backlink tree clicks should work exactly as before.

Today TFenster declares VerweisFolgen, BaumVerweiseClick, BaumVerweise2Click, BaumVerweise3Click and GegenseitigVerweisen as its own members, and their bodies are written as TFenster methods. VerweisFolgen stops the Timer and calls DatensatzSichern. It then dispatches on VerweisArtVon of the tab-stripped text. Zitatmarke and Quelle go to QuelleFolgen, Notiz goes to NotizFolgen, and a web link is opened. A file link that is missing produces "Die Datei existiert nicht (mehr)". Afterwards it clears the selection in Feldinhalt and restarts the timer. The three tree handlers map the clicked node to a Rueckverweis, using an offset built from the item counts of the earlier trees, and then follow its target.

The window already holds Hauptliste liste and Editorbereich editor as members constructed with *this. Link handling belongs in a part of the same kind, so I'll add a Verweisteil that keeps a reference to the window, f, and to its ui. The window gets it as a member named verweise. In TFenster's header I add it next to the Datensatzaktionen and Quellenteil parts that are being split out at the same time. The link declarations come out of TFenster. I'm choosing a member object rather than free functions that take a TFenster&. That keeps the signal connections targeting a real receiver, and it matches the pattern liste and editor already use.

Inside the bodies, anything that belongs to the window now goes through f: f.Timer.stop(), f.DatensatzSichern(), QuelleFolgen(f, …), NotizFolgen(f, …), TimerNeuStarten(f). ui stays usable as written because the part holds its own ui reference. Global state such as Modus, AktNotiz, AktLiteratur and EditorGeaendert is read unchanged. GegenseitigVerweisen keeps its rule of saving an edited record first, so that typed text and the new link both survive.

In VerweiseVerbinden, the itemClicked connections must point at &f.verweise and the Verweisteil member functions. That only compiles if Verweisteil is a QObject-derived receiver, and I need to make sure it is declared that way. Members are constructed in declaration order. The constructor only stores references, so building verweise before the timers are constructed does no harm. Editorbereich::FeldinhaltDblClick calls the window's link-following and must switch to f.verweise.VerweisFolgen. Any other callers of GegenseitigVerweisen, probably the cross-reference page, still need a look so they route through f.verweise as well.

The Verweise tests call these methods directly on the window and need the same switch. That covers f.verweise.VerweisFolgen for the note and source link cases, the missing-target loop, the file and web links, and f.verweise.BaumVerweise3Click and BaumVerweise2Click in the backlink test.

Since this is a pure move, the tests should keep pinning down exactly what they already check. A note link sets Modus to "N" with the right AktNotizId and row. Source links, including tabbed and padded variants, land in Modus "L". Missing targets give the listed messages and leave the shown record as it was. Only the existing PDF and the https link are opened, and a file link escaping the folder is rejected. Clicking a node in the third or second backlink tree opens the entry that node shows, which confirms the offset arithmetic still works from inside the new part.